The main window has no menu for Chinese medicine formulas. There is no way to reach a formula lookup, or to open the prescription pad, from the menu bar. Wanted: a top-level formulas menu with a formula lookup and a write-prescription entry, placed beside the herb query menu so clinicians can get to prescriptions directly.

Today buildMenus builds the herb entry menu ZysjDl and the herb query menu zycxll. It then builds the maintenance menu xtwh, help and exit. Every command opens its screen through openScreen with the screen's name. Frmkcf is reachable only from the browse screen's link button, and Frmfjcx has no menu entry at all. I am adding a zyfj menu captioned "中医方剂&P" between zycxll and xtwh. It holds zyfj0 for 方剂查询, which opens Frmfjcx, and zyfj1 for 开处方, which opens Frmkcf. I keep the addTopMenu/addCommand/openScreen pattern so the names stay consistent with the rest of the menu tree.

Other places have to follow. lockableMenus needs zyfj so the menu locks with the others. The prescription pad is probably registered elsewhere, and until it is, its command hands the menus back. The help sections need a formulas entry. The tab-stop, icon and maximize expectations need Frmfjcx. Tests should pin six top-level menus in order, plus the two new names and captions.